The report page writers look up the client, bike frame, session, studio and program texts through a process-wide record context. Because of this, each report is tied to whatever session is active. Tests also have to rewire global state for every page. The writers should instead get the records their report is about directly, so pages can be built and tested in isolation.

Today the test fixture installs a RecordContext in SetUp. It supplies the active session, the app data folder, and a programTextOfParam lambda that answers "program N". Writers such as the cover-range lookup read these back through contextSession(), site::instance() and recordContext(). The writers are moving to take the records they need at construction: client, bike frame, session, studio and a program-text function. The fixture therefore needs to build that bundle itself. I'm adding a records() helper that fills the bundle from the fixture's client, frame, session and site::instance(). I'm also making programText a member std::function, so derived fixtures can swap it in place of installing their own context. The page test does this: code 16 maps to the staged resources folder.

The record context stays installed for now, since other code probably still reads it. Its programTextOfParam should read the same member, so the two sources can't drift apart. A test should pin down that each code range resolves through the handed-over records. It should also check that a null record falls back to the unknown-code text.